When a Send is held up in the middle of a frame for longer than the radio waits, for example because the process was stopped or the machine was swapping, the dialog still reports it as sent, even though every byte left. The radio has probably dropped that frame. The status line should say it may not have been taken, say where the line stalled, and tell the user to send again.

Today the dialog judges a Send only by whether all 258 bytes went out. A pause longer than the radio's frame time-out (kRadioFrameTimeoutMs, 500 ms, the same silence the simulated radio uses) ends the frame on the radio side, so "Sent 258 bytes, checksum 0x…" claims more than we know. The session layer is gaining a Stalled end and a Taken() check that is separate from FrameSent(). The dialog's status text has to read the stall and still give the byte count and checksum, because the bytes really did go out. It should then add ", but the line stalled for " with the duration and close with "it may not have taken the frame; send again". Reporting a plain failure would lose the checksum the user may want.

To test this I expose SetBeforeWrite through the dialog and wiring down to the writer. The hook sleeps kRadioFrameTimeoutMs + 300 ms before write 60, and the test waits for sending to end. It clears the hook so later Sends run normally, then pins the start, the middle and the end of the status text. That needs <thread> for sleep_for.